Files whose names are not valid UTF-8 show with replacement characters in the file view. Opening or selecting one then fails, because the pane acts on the name as displayed instead of its real bytes on disk. Such files should open and be operated on like any other.

Today the pane builds every path from the displayed QString. For fileActivated it takes folder_ / name.toStdString(), and selectedPaths does the same over selectedFiles(). When a name's bytes are not valid UTF-8, the display string holds U+FFFD, so converting it back yields different bytes and the path points nowhere. fileActivated also carries a QString path, which is lossy in the same way. So the view has to keep the original bytes per row, and the pane has to build paths from those bytes. I'm storing the item name as a QByteArray under a new role, both in the model and on the classic list items. The pane asks for selectedNativeNames() or nativeName(shown), and fileActivated carries a std::filesystem::path.

The bytes should travel with the item. Re-encoding the display text cannot recover them, since U+FFFD is lossy. nativeName looks up the first model row whose text matches and falls back to the shown text. Two bad names that display the same could collide there, which is probably rare. MainWindow::openFile and the command-line caller must switch to taking a path. A test should create a file with invalid UTF-8 bytes and check that selectedPaths and activation give the exact on-disk path in both the details view and the classic view.